The VPN manager's system proxy, kill switch and disconnect work is turning asynchronous: these operations will finish later instead of before the call returns. The dashboard proxy-panel test still expects the result at once after each button click. It needs to wait for the outcome so it keeps checking the same behaviour once the work no longer completes synchronously.

Today the proxy-panel test clicks the system proxy button and checks vpn.systemProxyEnabled() on the very next line. That only works while the switch runs to completion inside the click. With the manager's proxy and teardown paths becoming coroutines, the state changes later. So an immediate EXPECT_TRUE or EXPECT_FALSE would read the old value. For the failed switch, "still off" is also true before anything has run, so checking it alone proves nothing.

For the failed case I wait until the first entry of the connection log starts with "设置系统代理失败", and only then check that the proxy is off and the button still reads "开启". For the succeeding switch on and then off, the state itself is the end condition, so I wait on vpn.systemProxyEnabled() and its negation. The checks that follow (the last command containing "-setsocksfirewallproxy", the panel text, the button label, the hidden hint) stay as they are, now run after the switch has settled. The menu bar and settings tests need the same treatment with their own end conditions.